When a rank stalls, or a peer finding names it, the monitor says which rank but not which machine it runs on. Ranks report their node, and that should appear in stuck-rank text and details. A finding about a rank on another node should be filed under that node, so operators know where to look.

Right now a `RankProgress` entry holds a rank's step, phase index, phase name and the time of its last report, and `ProgressBook::saw` copies those over from each `HookReport`. Where the rank runs is never kept. So `stuck_rank_details` can give the step and phase but not the host. The report reader also ignores any `node` field in the payload. I add a `node` string to `RankProgress` and have `saw` update it only when the report carries a non-empty node. That way a later report without one does not wipe out what we already know, which is the same rule used for `phase`.

The emitter only holds a `Detection` with a rank in it, so it needs a way to look up the node. A full copy of `ranks()` for each finding is more than it needs. A const lookup, `node_of(rank)`, answers that directly and returns an empty string for an unknown rank or one that never named its node. I only take the node from the payload when it is a str. In `emit`, I compare it against the monitor's own hostname, which I read once and cache, and set `node_id` only when the two differ. In the stuck text, " on <node>" is added only when exactly one rank is stuck. The `node` detail is added only when there is one stuck rank and others are still waiting.

Tests should cover these cases:
- A report with no node keeps the earlier value.
- An unknown rank gives an empty string.
- A non-string node is ignored.
- A finding for a rank on a different host gets `node_id`.
- A finding for a rank on the same host does not.